The headless command-line mode can harvest, validate, open the rotating proxy port and start the control API, but it cannot turn on the status page that serves the HTML status view, /status.json, /metrics and /healthz. Today that is only possible by editing settings in the GUI. People who run the tool unattended want monitoring, so they need a `--status` option. It should take a port, or an address and port, and listen on 127.0.0.1 when only a port is given. A bad value, or a status server that fails to start, should stop the run with a clear error message.

Right now the command-line path reads options into the Options struct with QCommandLineParser. In Prepare it maps some of them onto SettingsPanel fields before calling application.Start(). The rotate option, for example, sets Text21 and checks Check12. The status service is driven by Check13, Text25 (port) and Text26 (address). No option sets them, so a headless run never serves /status.json or /metrics unless the saved settings already enable it.

I'll follow the existing rotate pattern. I add a `status` string to Options and a `--status` option with value name `[ADDRESS:]PORT`. If the value is non-empty, Prepare writes the parsed parts into the settings and sets Check13 to 1, all before Start(). That way the normal startup code brings the service up, and I don't need a separate start path on the command line. Parsing an `address:port` value is probably needed elsewhere too, for example when validating the settings text. So I pull in SplitListenAddress from status/listen_address.h rather than splitting on the colon by hand, which would also get IPv6 forms wrong. When no address is given, I leave Text26 alone. I assume an empty address in the settings already means 127.0.0.1, but I need to confirm that in the status service. I should also check whether a saved non-empty Text26 would override the loopback default the help text promises.

A value SplitListenAddress rejects returns an error string from Prepare, which aborts like the other validation failures. The server starting is a separate matter: the port may be taken, or the address may not be bindable. After Start() I check application.StatusService().Failure() and return an error if it has one. A monitoring endpoint that silently fails to come up is worse than a failed launch. That check sits before the no_api early return, so it runs even with `--no-api`.

Tests should cover several cases. A bare port sets Text25 and Check13 and leaves Text26 empty. An `address:port` value sets both fields. Malformed values such as a missing port or a non-numeric port produce the `--status` error and do not start the service. A port already in use makes Prepare return the startup-failure message.